The "make a variable present" step is copied by hand in many places: presence literals, interval propagators, alternative cost, reservoir copies, the neighbourhood apply, and the op replay. The copies do not agree on how they treat an already-absent variable. Some ignore it, and some force it present anyway. We want one consistent rule that fails on an absent variable and leaves a present one alone.

In this file, makePresent is a template over IntVar and IntervalVar. It returns true for a present variable and false for an absent one. For an optional variable it calls saveAndEnqueue, sets FlagPresent and calls countChange(kReasonChecked). Other files carry their own copies. Some take a reason argument. makeIntervalPresent in the alternative-cost code and markPresent in the reservoir code never check for absence. applyPresent in the replay path also skips the absence check and always returns true. So an absent main interval or copy variable can be quietly flipped to present instead of failing. I plan to drop all of them in favour of one shared setVarPresent(var, reason). Like some of the other copies, it takes the reason explicitly, so each caller keeps its own (kReasonChecked, kCopyReason, kAlternativeCostReason, kReasonNeighbourhood).

In makeLiteralPresent, the literal's low bit picks the variable type. That stays the same, and kReasonChecked is passed through. Callers that had no failure path now need one. recompute returns 1, ReservoirStepCopy::propagate returns 1, and the replay applyInterval returns false. I still need to check that its callers treat false as a failure. Tests should cover the literal path for both variable types, an absent target yielding failure in each caller, and a present target causing no save or enqueue.